The HTML report's font list puts fonts first that a typical Windows machine does not have, and its Japanese fallback is the fixed-pitch IPA Gothic. Reports, including Japanese text such as time markers, should render in each system's usual proportional fonts.

The body rule in kStyle currently asks for "Noto Sans", then "IPAGothic", then Meiryo, then sans-serif. On Windows, Noto Sans and IPAGothic are usually absent, so the result depends on Meiryo or on whatever the browser maps sans-serif to. On Linux, IPAGothic is the fixed-pitch IPA face, which spaces Latin letters and digits in the tables oddly. I want Windows to get its own UI font, "Segoe UI", with Meiryo next. Segoe UI lacks Japanese glyphs, so browsers should fall through to Meiryo for those characters only.

For Linux I add "DejaVu Sans" and keep "Noto Sans", and I replace IPAGothic with the proportional "IPAPGothic". I keep explicit names, with sans-serif last, rather than rely on a generic family alone, because glyph fallback across generic families is less predictable. Only the font-family value changes; margins, width and colours stay the same. A test that compares the generated page's style text against a fixed string would probably need updating, so that still needs a look.